When a save dies partway, it can leave a copy of the file beside the original. Today the editor silently cleans up stale temporaries on open and never tells the user about such kept copies. The user should hear about them when opening or saving the file, so a recoverable copy is not lost or overlooked.

Today, after a successful read, ReadTextFile calls removeStaleTemporaries(name) and returns the text. OpenAsCurrent and OpenInBackground finish by enabling the switch commands and return OpenOk. writeDocument checks the disk stamp, may ask before overwriting, and then writes. None of these tells the user about copies that an earlier, interrupted save kept beside the file. I want one owner for this: a KeptCopies member in FileCommands, built from prompts_ in the constructor so it can speak through the same channel as the other messages. It gets a tellAtOpen call at each open path and a tellAtSave call just before writeTextFile. That is better than growing removeStaleTemporaries, which is about deleting files, not informing the user.

Edge cases need a look. OpenAsCurrent and OpenInBackground may themselves go through ReadTextFile, so one open could call tellAtOpen twice for the same name, and KeptCopies should probably tell only once per file. The call in ReadTextFile happens whatever the messages flag is, so I need to decide whether silent or background opens should prompt at all. The save notice comes after the overwrite question, so a refused overwrite says nothing. Tests should pin down that a kept copy beside a file is reported once on open and again on save, and that a file with no such copy stays quiet.